Today GetConvOrceve always returns a budget's entire guest list. A screen that already holds the list has to fetch all of it again to pick up one edit, and a list can have up to 99,998 guests. Screens need to be able to ask for only what changed since the list version they already hold: the guests written since that version and the numbers removed, read consistently. Callers that send only the three current arguments must keep receiving the plain packet exactly as they do now. The streamed JSON answer has to match the packet answer.

Right now GetConvOrceve and GetConvOrceveJson take exactly three texts: branch, budget and sequence. They prepare the one cached guestListSql query and return every guest in the list. The SQL is built once inside a lambda, which selects client columns from CLIENTE and the rest from LISTACONVOREV, ordered by NRLISTACONVOREV. Resolve demands an exact argument count, and it only understands two argument kinds, text and packet, decided by a ternary. Nothing lets a caller say "I already have version N", so a screen has to reload the whole list after every change.

The schema side adds LISTACONVVERSAO, a per-guest NRVERSAOCONV column and LISTACONVREMOVIDO. The guest writes and check-in presence raise the version and stamp the guests they touch. Storage exposes ReadGuestVersion and RemovedGuestsSince, so this file only needs to consume them. I will add a fourth argument, the version the caller holds, and make it optional. Older callers leave it out, and the answer to three arguments stays byte-for-byte the same packet. That avoids a second method name and keeps the method table honest.

For that, Param gets an optional flag and a new Version kind. The kind accepts null, meaning "I hold nothing", or an Int of at least 0. Resolve counts the trailing optional params to find the required minimum. It accepts a count between that minimum and the full size. When the two differ, the message reads "espera 3 a 4 argumentos". I am pulling the kind check and its description into fits and kindText helpers, so that a third kind does not turn the ternaries into a nest. The error for a bad version then reads "um número inteiro a partir de 0 ou null".

In the four-argument path, everything must come from one snapshot. If the version read, the guest rows and the removed numbers came from separate reads, a write landing between them could leave the screen at a version whose changes it never saw. So I open a read Transaction and keep it alive until the rows are stepped. That rules out returning rows from a helper that has already ended its scope. readChanges returns a ListChanges that holds the bound, unstepped statement in an optional StatementHandle, and the caller appends from it while the snapshot still exists. The SQL builder becomes guestSelectSql(changed), which appends "AND l.NRVERSAOCONV > ?". Both variants stay as cached statics.

Edge cases: a null version, or one the server can no longer answer for, comes back from ReadGuestVersion with changesKnown false. In that case the answer is complete=true with the full list and no removals. The answer shape is [version, complete, packet, removed]. The JSON path writes the same shape by hand, using AppendPacketAnswerJson for the streamed packet and appendJsonString for each removed number, so large lists still never sit in memory as values. a[3].toInt() is only reached after Resolve has confirmed the value is an Int or null.

Tests should cover several things. Three arguments still return the plain packet. Null returns complete=true with every guest. A current version returns an empty change set with the same version. After an edit, a removal or a check-in, only the touched guests and the removed numbers come back. A version too old to answer for falls back to complete. The packet and JSON answers agree. On the error side: a negative version, a text version or five arguments are refused with the new messages, and the bad-input test has to allow GetConvOrceve's extra optional argument when it probes over-long argument counts. docs/protocol.md also needs to describe the new answer.